Big reports are going to be read in parts on several cores, and each part fills a table of its own. The parts then have to become one table, and the result must be exactly what reading the report in one piece gives. That includes values shared between cells, empty cells, and characters that must never be overwritten in place. Joining must not need memory for both copies of a large part at once. A part whose columns do not fit the table must be refused with an error.

Today the table can take a whole set of rows through AdoptRows, but only as its entire content. There is no way to add one table's rows after another's. Adding them row by row through SetValue would copy every value separately and lose the sharing between cells. Moving the other arena over whole would leave both arenas alive at their full size. For a large part that doubles the peak memory, which is what splitting is meant to avoid.

So I append the other arena to ours in 4 MiB pieces and give each piece back through ReleasePages right after copying it, which probably returns its pages to the system. The cells go the same way in pieces of equal byte size, after one reserve and AdviseHugePages on our cells. Each cell encodes its character offset shifted by 24 bits, so every non-zero cell gets `base << 24` added, where base is our arena size before the append. An empty cell stays 0. The top bit marks a shared cell, and the addition leaves it alone, which keeps sharing intact. If the other table had adopted characters, our adopted_ boundary moves to base plus its boundary. Since base is our whole old arena, that never lowers the boundary. A table with no columns has no cells or text, so only the row counts are added. In both of these cases the part ends up with ClearRows.

The check compares only the number of columns, and a mismatch throws VexlodeError. The header needs a comment for the new call. The test should cover: the part left with zero rows, all values reading as before including a shared and an empty cell, rewriting one shared cell without changing the other, and the throw for differing columns.